The HTML-to-ENML conversion for ENEX export mangles two things. A literal double quote in ordinary paragraph text comes out as &quot;, which is valid but noisier than needed. The rel attribute on links is dropped entirely. Text quotes should stay literal, and rel on anchors (for example "noopener noreferrer") should be kept, so exported notes stay closer to their source.

Right now escape_xml_into escapes &, <, > and " the same way everywhere. The builder calls it for Text nodes and probably also for attribute values. In an attribute value delimited by double quotes, the quote has to be escaped. In element content it doesn't, so text like "q" turns into &quot;q&quot; for no reason. I'll add an in_text parameter that defaults to false, so every existing caller keeps escaping quotes, and pass true only from the NodeType::Text case. A separate text-only escaper would duplicate the UTF-8 validation, the lossy fallback and the U+00A0 handling. I still escape > in text rather than changing more than I need to. Invalid UTF-8 still goes through utf8_lossy first, so the flag doesn't change that path.

For the attribute, dropped_attribute lists rel next to class, id and the other filtered names. Removing it from that list lets rel pass through like any other XML-named attribute. The anchor's data-note-id is still dropped by the data- prefix rule. The HtmlToEnml test expectations need updating. The anchor case should now keep rel="noopener noreferrer" while still losing data-note-id. The entities case should show literal "q" in paragraph text while &amp;, &lt;, &gt; and &#160; stay as they were.